The timetable clash check can run for a long time over many papers. While it runs, the window freezes and the status panel never shows which paper is being checked, so it looks hung. The status text should refresh visibly during the check. The operator's input should still wait until the check finishes, and a second clash check must never start while one is already running.

In buildClashGroups the loop over items calls status() with "Checking for ..." plus degree, exam, code, QP and short name for every paper. Nothing returns control to the event loop, so none of these updates is painted until the whole check ends. I plan to call QCoreApplication::processEvents with ExcludeUserInputEvents so repaints and other non-input events are handled but clicks and keys stay queued. Calling it for every item would waste time on big runs, so I throttle it with a QElapsedTimer to about every 100 ms. status() itself still runs for each item, so the last text the panel holds does not change.

Pumping events means queued non-input events could start runClashCheck again while it is already running. So I add a static running flag, and a small destructor-based guard clears it on every return path, including an early return when the input dialog is cancelled or the answer is bad. In the tests, groups() returns the two D4 rows in an order that is probably not fixed, so the test should only require that each group takes a different D4 QP code. Its workbook checks should compare the columns that are stable.